Two things are wrong with record-file import. Importing the same file a second time reports a conflict for every record that had no points, not "identical", because those records were stored with 0 points. Also, the import's messages and duplicate question can only go to the data module's dialogs. A new command-line import needs to supply its own dialogs.

Right now ReadRecordFile takes its UserDialogs from dm.Dialogs(), so every message and every replace question goes wherever the data module's dialogs point. A command-line import has to collect the messages as its output and answer conflicts from an option. So I'm adding a UserDialogs& parameter to ReadRecordFile, which means updating the header comment and every caller. The existing tests need to pass their `ui`.

For the reimport problem: storing a record whose accountvalue is empty writes 0 points. On a second import, FindDuplicate compares the empty value against the stored 0 and returns 2 (conflict). I could change FindDuplicate itself, but other code probably relies on it, so I'd rather keep the fix local to Merge. When the result is 2 and accountvalue is empty, I run a second check on a copy with accountvalue set to "0", and if that copy matches exactly (result 1), I count the record as identical. A record that differs in some other field still comes out as a conflict. The reimport test should import the very same file twice and expect nothing stored, with every name listed as identical.